Several fields on the bike record have names that mislead readers. Most visibly, the flag for a bike left out of the proximity buckets reads as a double negative. Related fields are also being renamed, and the tests that poke at that flag must follow so the suite keeps building and keeps describing the behaviour in the same words as the game code.

The bike record's flag for a bike left out of the proximity buckets is being renamed to outOfBuckets across the game code. The bucket rebuild, the projectile view mask, target choice, the CPU rider's Inactive check and the missile's BucketNear, Search and Steer all read it. This test file still writes the old notInBuckets name in two tests. The homing-missile test clears the flag on the target before and after the first UpdateSalvoMissile call. The rear-missile test sets it to 1 on every bike but the first, so nothing sits behind to burst beside. Those tests will not compile until they use the new name.

The behaviour does not change, only the spelling, so I rename the field at each use and leave the values and comments alone. I could keep an alias for the old name, but that would keep alive the double negative we want gone. Other renames in the header, such as computerDriven, actionFlags and pendingHit, probably still need a search through this file. The existing assertions already cover the missile dropping its target and sparing its rider, so no new test is needed.